When the uninstaller finishes without removing anything, it always says "未找到已安装的 Yakdrom", even when the user cancelled the administrator prompt or a file could not be deleted. A failure then looks like there was nothing to do. When a removal does succeed, files that stayed behind are not mentioned either. The final message should say when the uninstall is incomplete, say when the prompt was cancelled, and list every path that could not be removed.

Right now `UninstallReport::message()` branches only on whether `removed` is empty. If it is empty, the message says the install was not found. If it is not, it lists the deleted paths and the note about logging out. The report already has a `cancelled` flag and a `failed` list of `RemovalFailure`, each with a `path`, but the message never reads them. So a cancelled password prompt, or a system copy left behind because of a permission error, is reported the same way as having nothing to uninstall. The log already records each failure, so only the user-facing text is misleading.

I build a "未能删除：" block from the `failed` paths once and use it in every case. When nothing is removed, cancellation comes first: the title is "卸载未完成", the text says no administrator authorisation was given and nothing was deleted, and the failure block is appended if there is one. When nothing is removed and there are failures but no cancellation, the title is the same and the text is just the failure list. "Not found" stays only for the case where nothing was removed, nothing failed and the prompt was not cancelled. When something is removed, the title stays "已卸载", and the leftovers are added after the logout note, because a partial uninstall still needs to be visible. The alternative of one generic error message would hide which paths remain. The cancelled test needs its expected title and text updated, and with no failures the text should be exactly the cancellation sentence. The failed-copy test should check that the text contains "未能删除：" followed by the failed path.